The pile can only be changed one entry at a time. Some actions change it several ways at once, such as a swipe toss or finishing a sorting folder. Each of these should be announced once, and only when something really changed. Undo should still work as it does for a single pick, bringing back the entries a new addition absorbed, so these actions do not break undo.

Today ScanModel changes the pile through addToPile, which records in absorbedByAddition_ the entries the new path swallowed and emits pileChanged. undoLastPileAddition then puts those absorbed entries back. A swipe toss or a finished sorting folder wants to make several adds to pile_ in one go. Calling addToPile repeatedly would announce every step. Touching pile_ directly would skip the bookkeeping, so undo could not restore what got absorbed. I want a single in-place change that takes a callback on the ReviewPile. It snapshots the pile before the callback. If the result equals the snapshot, it returns without emitting. Otherwise, for each entry that is new, it records which old entries sit inside it and are now gone, then emits pileChanged once. Comparing before and after, instead of hooking each add, keeps the callback free to use any ReviewPile operation.

The test should cover three things. A change that leaves the pile equal, such as adding something already inside a picked file, emits nothing. A change with two new entries, one absorbing the earlier pick, emits exactly once and leaves a count of 2. Two undos then bring the pile back to just the original photo. To make the last check exact, I'm bringing in ElementsAre.